When I open a PST folder that holds contacts or appointments but no e-mail, the message list is simply empty. That looks like the folder is empty or the scan failed. The list should say that only e-mails are shown and how many other items the folder holds.

This header collects user-facing strings as KeyedText entries, each a lookup key plus a default English text, for example kStageCountFormat and kRunStoppedNothingWritten. Today nothing covers the case of a folder that has items but no e-mail. The list that shows it probably just renders zero rows, and users read that as a broken folder. I'll add a keyed format string, PST_ONLY_EMAILS_LISTED, with a single %d for the folder's item count. That follows the same printf-style pattern as kStageCountFormat and keeps the text translatable through its key. Hard-coding the sentence in the list view would skip the localization path, so I won't do that. The wording uses "item(s)" so one format covers both singular and plural.

The message list view still needs a look. It should show this text only when the folder's e-mail count is zero and its total item count is above zero, so a truly empty folder keeps its usual empty state. A test should pin down three cases: the notice appears with the correct count for a contacts-only folder, it is absent for an empty folder, and it is absent for a folder that has any e-mail.